Running myambrel with --report-startup prints the startup time but then leaves the window open, so a script can't time startup without killing the program by hand. It should print the time and quit on its own. The usage text should also explain each option and the LINK argument, including what a leading "@" or "$" does.

Today the --report-startup path queues a zero-delay single-shot timer on the application once the main window is shown and activated. The timer prints "startup: N ms" from sinceStart and flushes stdout, then the event loop keeps running. The first turn of the loop comes after the shown window has been laid out, so that is the right moment to measure and also the right moment to stop. I'll call QCoreApplication::exit(0) there instead of adding a second timer or an explicit quit elsewhere.

The edge case is combining it with --screenshot. That path probably has its own timing and exit once the PNG is written, so quitting from the startup timer would cut it short. I only exit when cl->screenshot is unset. kUsage grows one line per option, plus LINK with its "@" and "$" prefixes. A test should check that --report-startup alone returns 0 after printing, and that together with --screenshot the file still gets written.